Every chip family's operations class hand-writes the same two little routines: which buttons to disable while a read or a write runs, and which to enable again when the job ends. They differ only in the button lists. I want each family to state those lists once, as plain facts next to its texts, with the flash job applying them. Behaviour and enable order must stay as each window documents.

Today FlashSteps declares busy(JobPhase) and idle() as pure virtuals. FlashJob calls busy when it publishes Reading or Writing, and idle from end() when phase_ swaps away from non-Idle. In Kb90Operations, busy disables kWrite (reading) or kRead (writing), then kExit, and idle enables kRead, kWrite, kExit. Npce has the same shape with its own ordering. Ite disables kCheck, kExit, kSetup and then the opposite button. These are data, not behaviour, so they belong in FlashFacts beside the texts. I'll add three vectors of control names: locked while reading, locked while writing, enabled when idle. FlashJob then loops over them itself. Each family has to copy its current order exactly, because the view probably sees each enable call in turn. Mec16 also builds a FlashJob and needs a look to see whether it had busy/idle bodies that move into its facts.

Because the job now reads these lists, it should take the facts in its constructor. Then FlashSteps::facts() can go, and each family passes facts_. facts_ has to be initialised before job_, and the member order should be checked. A family that leaves its lists empty won't touch any controls, which is a silent change. Tests should pin down the exact sequence of enable calls for a read, a write, and the end of a job, including a job that ends inside its click and never unlocks.